On PostgreSQL, reading through a table with a cursor is slow. Every move either reruns a query or streams the select row by row, and a streamed select holds the connection, so other statements cannot run on it. On SQLite a cursor keeps one select open and steps through it. PostgreSQL needs something comparable: a scan should read the rows it will pass in a few round trips, and the connection should stay free for other statements between moves. Plain statements that do not read such windows should behave as they do today.

Today a non-SQLite Statement builds its QSqlQuery, sets it forward-only and prepares it right away in the constructor. A forward-only query on the server fetches its result row by row. That costs a round trip per row and ties up the connection until the result is read to the end. Because of this, readsMayBeHeld returns false for any backend other than SQLite, and cursors there cannot keep a select between moves. The cursor code plans to hold PostgreSQL selects as windows: a limited select (128 rows first, doubling up to 2048) that arrives whole, so the connection is free while its rows are stepped. For that, Statement has to learn that it is a window before the query is prepared, since forward-only must be decided before prepare.

So I'll stop preparing in the constructor and prepare lazily on the first bind or exec. I'll track this with a small Pending/Done/Failed state, so a failed prepare is not retried on every bind and exec fails cleanly. setWindow records the row limit and, while preparation is still pending, turns forward-only off for a bounded window, so the result is buffered in full. With -1 forward-only stays on, so plain statements behave as before. Once the statement is prepared, setForwardOnly no longer applies, and the header should say so. The other option was to keep the eager prepare and have cursors make a second statement for windows. That would break the one-statement-per-cache-slot model the cursor uses. Deferring the prepare is simpler.

The cursor also needs to know whether a window ran out because the table ended or because it hit its limit. So I'll count rowsRead in next on both backends, reset to zero in exec. On SQLite that includes the first row, which was stepped during exec but only handed out on the first next. readsMayBeHeld then returns true for non-SQLite backends, and its doc comment changes to match. The edge cases are a bind before any setWindow, which prepares at that point with the default forward-only, and a prepare that fails, which should leave addBindValue a no-op and exec returning false.

Tests should pin down that a cursor on PostgreSQL walks every row forwards and backwards across window boundaries, with no row skipped or repeated. Other statements run between moves should interleave correctly, and after idleFreeLocks a reader should see writes made by others. rowsRead should equal the rows returned since the last exec.